Right now, the tests reach the engine's exports through raw function pointers such as ComputerMoveFn and OpponentMoveFn. Called that way, they ignore whether the host call actually ran and returned, so a missing or failing export still lets the test go on with a row and column of -1. The tests should fail right away and clearly when a host call does not succeed.

Today TComp exposes the loaded exports, and the tests call them directly. ComputerMoveFn is called with pointers to row and column, and OpponentMoveFn with a row and column. Nothing checks the result. If the call goes wrong, row and column stay at -1. The failure then shows up later and confusingly, in IsLegalMove or in the board-equality assertion, instead of at the call itself. I want the tests to go through checked wrappers on TComp: ComputerMove(row, column), which takes references, and OpponentMove(row, column). Each returns a bool saying whether the call was made and completed. The tests wrap every call in ASSERT_TRUE. I'm keeping the later legality and unchanged-board checks, because a successful call can still return a bad move.

The wrappers themselves live with TComp's definition, probably in a test helper, and need adding or confirming there. A wrapper should return false when its export pointer is unbound rather than crash. Any other call sites that still use the raw Fn members probably need the same conversion.